Edit / Month does nothing today. It should open the month rules ("Setup Month") dialog. The dialog can change the month or the roster, so a grid that was built before the dialog opened has to be closed and built again afterwards. A grid that was not built should stay unbuilt.

RunCommand dispatches through a switch over the command ids, and kBound lists the ids the shell treats as bound. kCmdMonth is in neither, so RunCommand returns false for it. The views interface needs a ShowMonthRules hook for the dialog. The dialog's scroll bars store settings as they move, so the grid may be stale once it closes. I could close and rebuild inline in the case, but other dialogs that change the month or roster will probably need the same handling. So I'll add RunInsideRebuildBracket beside BuildBlocks. It records BlocksBuilt before the dialog, calls CloseViews, runs the dialog, and calls BuildBlocks(ws, true) only if the grid was built.

For kCmdMonth I add it to kBound and give it a case that calls this bracket with ShowMonthRules. The test fake records ShowMonthRules, and the desktop views run MonthRulesWindow. The test should cover both a built and an unbuilt grid. For a built grid, CloseToolWindows comes before the dialog, ClearGridSelection comes after it, and BlocksBuilt ends true. For an unbuilt grid, neither of those calls appears and BlocksBuilt stays false.